Drawing a rectangle with a wide pen is slower than it should be. The outline band is produced by visiting every pixel of the whole clipped rectangle, interior included, and testing each one against the inner edge. For large rectangles with thin bands, nearly all of that work is wasted. I want the band's cost to scale with the band's area. The rules must not change: with xor or other non-idempotent pen modes, each band pixel is still touched exactly once, and a pen wide enough to swallow the interior still paints the whole rectangle.

Right now `Canvas::Rectangle` fills the brush interior with its own nested loop over the clipped inner rect. The band loops over the entire clipped outer rect `C` and calls `Plot` only where `x < IL || x >= IR || y < IT || y >= IB`. The result is correct, but the interior pixels are scanned just to be rejected, so a large rectangle with a 2-pixel pen costs as much as filling it. The per-pixel branch also keeps the inner loop from being a plain span write.

I'll describe the band as rectangles and hand each one to a span filler, `FillBand`, which takes a pixel value and pen mode. The brush interior goes through the same helper with `pmCopy`, which removes the duplicated loop. I still need to check that `FillBand` intersects with `ClipRect()` itself, because I'll be passing unclipped outer coordinates. For a non-empty inner rect, the strips must be disjoint, or xor would cancel on overlaps. So I use full-width top and bottom strips covering `[T, IT)` and `[IB, B)`, plus left and right strips limited to `[IT, IB)`. The inner edges are computed in 64-bit and clamped through `I` to int range, which covers extreme coordinates and pen widths. When `IT >= IB` or `IL >= IR`, the pen covers everything, so I fill the whole outer rect once instead of producing overlapping or inverted strips.

For tests, a width-3 pen on the 5×4 outline rectangle should paint it solid, which exercises the degenerate branch. A width-2 xor pen on a larger bitmap with a clear brush should leave every band pixel xored exactly once and every other pixel untouched. That catches any double coverage at the corners.